Right now an OUT bind on the classic (non-prepared) call road is sent as NULL, whatever the application's buffer holds. That breaks when a routine is replaced after the connection has read its argument modes. If the former OUT argument has become IN or IN OUT, the call gets NULL instead of the value the application put in the buffer. An OUT bind should send its buffer value just as an IN bind does, so calls keep working after such a replacement.

The marshalling unit tests currently expect a classic OUT parameter to be sent as NULL. The "out_param_classic" row is listed next to real NULL cases: an indicator of -1, a null value pointer, a string of size one, and a ref cursor OUT. So the store path presumably turns any bind whose param_mode is OCI_TYPEPARAM_OUT into a NULL on the classic road. That is only correct if the argument modes read from the routine are still current. The other tests here replace routines under a prepared block: OUT becomes IN OUT, IN OUT becomes IN, arguments get swapped. A stale OUT mode then sends NULL where the routine now reads the argument.

The simplest correct rule is to stop using the mode to decide what to send and send the buffer as it would be sent for IN. I could instead reread the routine's modes before each call. The integration test expects the trace before the call to hold no SHOW CREATE and no dictionary query, though, so that is out. Sending a value to an argument that really is OUT costs nothing in correctness: the client library itself sends what a routine does not read as NULL. The ref cursor OUT case stays NULL because it has no value to carry, and the indicator, null-pointer and size-one cases keep their NULL handling.

For tests, I remove the classic OUT row from the NULL table and rename that test to match what is left. I add a unit test that binds "abcd" as SQLT_CHR with indicator 0, sets param_mode to OUT, stores, and checks that nothing is sent as NULL and the buffer carries exactly "abcd" at its full length. The store path in the marshalling code still needs a look, to be sure the OUT branch is dropped only on the classic road and not for ref cursors.